The test TheOpeningLetsGoOfTheEarlierCopiesOffTheWindowsThread is flaky. It compares the stored file against a fresh call to TestBytes::pdf(). A PDF built a second later carries a different creation date, so the bytes can differ and the test fails. It should compare against exactly the bytes the record was given.

Today the test calls TestBytes::pdf() twice. It calls it once to build the selected record's page, and again at the end for the expected value in the EXPECT_EQ against PrintFixture::bytesOf(earlier). A generated PDF embeds a creation date. If the two calls fall on either side of a second boundary, the documents differ even though nothing is wrong with the code under test. The result is an intermittent failure that depends on timing.

The fix I want is to build the PDF once into a local, stored. I pass it to page() for addSelectedRecords and reuse it as the expected bytes. I could make TestBytes::pdf() deterministic by fixing its date, but that touches shared test helpers and could affect other tests. Holding the bytes locally is narrower and says exactly what the assertion means: the file holds what was stored, not "some PDF". I'll add a short comment explaining why the bytes are made once. The other tests that call TestBytes::pdf() twice probably need the same look. The assertion still pins down that the earlier copy ends up with the stored record's bytes and that no removal happens on the window's thread.